Several headers no longer match the project's formatter settings. Constructor and function declarations wrap earlier than the configured line width allows, and trailing comments on struct members and enum values are padded to columns the formatter does not produce. Every run of the formatter rewrites them, which clutters unrelated changes and fails any format check. Bring these headers into line with the formatter so it finds nothing to change, with no change in behaviour.

In this header, the CPalmLSDataSrc constructor declaration breaks after `SyncTimeStore* times`, although the formatter fits `const char* dbName` on the first line and moves only `int cardNo, DWORD creator` to the second. The trailing comments are also misaligned. m_RecId's comment is pushed out to match its neighbours, even though m_RecIndex has no comment and splits that run. Only m_CatIndex and m_Flags form a run, so they should align with each other. At the bottom of the class, m_FirstSyncMark carries two spaces before its comment, while the following members m_ClearMarkOnClose and m_NextCandidateId align further right. The formatter treats those three as one run and aligns them together.

I will apply the formatter's output as it stands rather than hand-tune the spacing, since hand edits would drift again on the next run. The same treatment covers the related headers: the HandheldSourceMaker typedef, the PalmLSMailDataSrc constructor, the CHHRecord virtuals, and the comment columns in the HH_ enums and the raw record structs. One result looks awkward. The SYNCERR_DB_FULL macro gets split with a backslash continuation because its two-line comment does not fit. I will accept that rather than fight the tool.

Nothing here touches tokens, so behaviour cannot change. The check is a clean build and a second formatter run that produces no further edits.